In the export wizard's target page, the New Table button creates the destination table straight away. The user never sees what will be made: there is no chance to check or change the proposed table name and columns, and no way to back out. The button should instead open the usual create-table dialog, filled in with the source's name and columns. Cancel should create nothing and leave the table choice empty. OK should create the table, report success, then list and select it. Today a wrong guess leaves an unwanted table on the target.

Right now TDestTableController::NewTable asks the session data access to make the table in one call. CreateDestTable takes the source schema, the table name (empty for a query source), the sampled column names, the target schema and the item name. It makes the table, then RunWaitingIndexes runs any pending indexes. The user gets no view of the result and no chance to decline. That is the whole problem: the structure is decided silently, and there is no cancel path.

I want to reuse the workspace's TCreateTableDlg rather than build a second preview. That dialog already edits a name and columns, checks its input through CheckInput, and runs the statement through a table creator. So NewTable builds a TTableCreator for the target's database family from the destination object factory, gives it the target executor, and hands the dialog that creator and the destination dictionary. For a table source it fills the dialog from the source table's structure, mapped through TTableInfoMapper against the source dictionary. A query source has no table to copy, so its sampled names become columns of the creator's default type. An empty name becomes "Field_" plus its position, and a repeat gets "_2", "_3" and so on until it is unique. This moves the controller off TSessionDataAccess, so that include goes. The guard changes to match: it now needs a source, a destination dictionary and a target executor. A table source also needs a non-blank name and a source factory with a dictionary. Otherwise the user gets the existing "Choose a source table first" message. Where the indexes step fits now still needs a look.

There are edge cases. On Cancel nothing may run on the target, and the combo's current text must stay empty. On OK the dialog's own success box, a SqlMessageForm saying "Table created.", appears before the controller refreshes the list and selects the new name. A name the dialog refuses would raise its own message box, which a test driving the dialog must not trip over blindly.

The wizard test needs two passes with TModalAnswerer. The first presses Cancel on CreateTableDlg. It then asserts that no answer is left pending, that DestTables for "dbo" lacks wd_newtab, and that the combo is still empty. The second reads edtTableName and calls CheckInput. Then it presses OK on a zero-delay timer, or Cancel if CheckInput reported a problem, so that OK's own modal box opens outside the handler. It also captures txtMessage from SqlMessageForm and closes that box. The test then asserts the problem is empty, the proposed name is wd_newtab and the message is "Table created.". The existing checks stay: the combo lists and selects wd_newtab, and the table exists on the target. That needs the QLabel and QTimer includes plus the dialog's header.

While in the file I also put braces on the two single-statement ifs in the ordering test. EXPECT_EQ expands to a statement, and bare ifs around it read badly. Braces avoid any dangling-else doubt.